List boxes currently take exactly the height their definition gives. When that height is not a whole number of rows, the bottom row shows half-cut. Win32 list boxes show only whole rows. Lists should do the same, including after a run-time font change, so screens match the original look.

The test helper expectRow compares every control's height exactly against the row's height. Once list boxes shrink to whole rows, that exact check fails for List rows. The list becomes shorter than defined by the part a cut row would have shown, and that part is less than one row. For the fonts these windows use, a row is 12 to 24 pixels. So for Kind::List I check that the height is at most the defined one and greater than the defined height minus 24. Every other kind keeps its exact comparison.

I could compute the exact row height in this helper. That would tie it to font metrics, though, and the dedicated ListsShowWholeRowsOnly test already pins the whole-row fit exactly. It checks viewport height modulo row height, the last row's bottom, and a refit after setFontSize. The MultiplePrint check on LIST3 needs the same bound.